The file-commands benchmark covers opening files whose lines are 60 bytes or 16 KB, but nothing covers the worst case: a file that is one single line. A 1 GB one-line file is where the editor's line store, the highlighter and the save path are most likely to fall over. We need an open measurement for that shape beside the existing ones. We also need a measurement of opening such a file, typing one key at the end of the line, and saving it, compared against copying the file. The target is within twice the copy time, at a peak memory of at most 1.5 times the file.

Right now BenchFile knows two shapes. Shape 0 is written by WriteTableFile: lines of 58 bytes plus CR LF, with a row count of bytes divided by 60. Any other shape goes to WriteLongLineFile. BM_Open runs both shapes at 100 MB and at 1024 MB, warm and cold, and labels the first argument "long_lines" because it only had two values. A file that is one line of text has no generator, so it gets no open measurement and nothing can be built on top of it.

I'll add a third shape for one line. The writer builds a piece of about 1 MiB by repeating a C-looking string of words. Those words include a string literal, a comment, punctuation and numbers, so a highlighter has real tokens to work through instead of a uniform run of characters. It writes that piece until the file is one byte short of the target size, trimming the last chunk with std::min, and then ends with a single LF. The loop condition `written + 1 < Bytes` together with the `Bytes - 1 - written` trim makes the total exactly Bytes. Because the piece's length is even and Bytes - 1 is odd, the trim is always partial, but it stays correct either way. Repeating a 1 MiB piece keeps the write fast and avoids holding the whole gigabyte in memory. BenchFile's dispatch becomes an explicit `Shape == 1` for the long-line file, with the else branch writing the one-line file. The cache key (shape, MB) and the file name already include the shape, so the new file sits beside the others without clashing.

In BM_Open the first argument is no longer a boolean, so I rename it to "shape" and widen the product to {0, 1, 2} in both the 100 MB and the 1024 MB registrations. This changes the benchmark names in the output, so anything that compares against stored results under "long_lines" will need a look. The header comment also has to name the one-line shape.

The new benchmark, BM_KeyAndSave, uses the 1024 MB one-line file and runs through RunAlternatedSides with three sides. The "key" side is the open probe's "key" job on an edited copy, at position "end". The plain "cp" side copies the file over kTarget. The "cp_sync" side runs cp and then sync through sh, because a save that renames a temporary file should wait on the disk the same way. The key side's file must be fresh before each run, since saving modifies it. So I pass a preparation callable that copies the source over the edit target with overwrite and then syncs it. As the comment puts it, that preparation is untimed, which probably is the point of the second element of each side pair; the cp sides pass nullptr there. I still need to check that RunAlternatedSides really runs the preparation outside the timed region, and that the probe supports a "key" job with an "end" argument that computes the line's end state. If it does not, the probe needs that job added.

I use three iterations because each run handles a gigabyte several times. SetBytesProcessed uses the source file's size, just as BM_Open does. The two targets, within twice the copy time and a peak of at most 1.5 times the file, go into the comment so that the reported numbers have something to be read against.

For checking, the one-line file should be exactly the requested byte count, contain exactly one LF, and have that LF as its last byte. After a key run, the edited copy should differ from the source only by the typed key at the end of the line.